When the settings store cannot be written, for example on a read-only mount or in a folder the program may not create, the program currently fails at startup with a settings error. It does the same when the settings file is garbage. The program should keep running with whatever settings it can read, including the saved database path. It should tell the learner once that changes will not be kept. A damaged file should be kept for inspection, not lost, and the program should start fresh.

Right now `writeValue` calls `sync()` and throws `SettingsError` whenever `status()` is anything but `NoError`. `openSettings` writes as it reads: it bumps the launch count and writes back repaired values. So a read-only store makes startup throw before the result is returned, and a file with a format error trips the same check even when the write itself succeeded. I will narrow the failure to `AccessError` only, because a `FormatError` from parsing stays in `status()` after a good write. I will report a refused write once per run and let later ones pass silently, since one message to the learner is enough.

During `openSettings` nothing should throw. I will point a member at the `warnings` list of the result, so that a refused write becomes a warning instead of a throw. A scope guard clears that pointer on every exit. A file that will not parse fails the same way at every start, so I will rename it to a free `.damaged` name beside it, never delete it, and treat the run as a first run. A file that cannot be read at all also counts as a first run, so that the standard database is still searched for. Both checks are for INI files only, so they go inside a non-Windows `#ifndef`.

The tests should cover several cases. A read-only store must open without throwing, return every value including Bas, give exactly one warning, stay silent on later setters, and leave the file's bytes unchanged. A first run where the key's folder cannot be created must still find the standard database and give one warning. A garbage file must be kept aside, and an unreadable file must behave as a first run.